Right now a stored mahsup slip dated on or before the accounting lock date can still be saved again. The user only has to put a date after the lock into the window. A slip that is already inside the locked period should stay as it is, whatever date the window now holds. Saving it again should be refused with the usual locked-date warning.

In MahsupFisKaydet the save builds a BelgeKilidiIstegi with the shared-voucher message and the own-voucher policy based on diger10, then calls BelgeKilitle. It only ever sees the date the window carries. Any lock-date check made before the save works on that new date. It never looks at the date the stored row has right now, so moving the date past the lock slips a locked slip through.

The gate already reads the row under its lock, so the right place for the check is the request itself. I set tarihKolonu to "TARIH" and kilitTarihi to ctx.KilitTarihi, and BelgeKilitle then refuses when the stored date is on or before the lock date. Doing a separate read beforehand could race with another workstation. A new slip (not mevcut) and an empty lock date pass through.

The same two fields go on the bank, cari, kasa and bordro saves. A test should save an existing slip dated on the lock date with a later window date and expect the refusal. A slip dated after the lock should still save.